When reading, writing, resizing or flushing an already open file fails, the error gives only the system's code and text, for example "System error 9 (EBADF): Bad file descriptor". It does not say which file was involved. A user working with several tables cannot tell which one ran out of space or was opened read-only. A refused open already names its file. These later failures should name it the same way, for example "Cannot write file "<path>". System error 28 (ENOSPC): No space left on device". The error code must stay the system's own number.

Today every errno failure in FileStream after the open goes through RaiseErrno. That covers a pread in ReadFile, the CheckFileWrite refusal or an fstat in WriteFile, a write that stops part-way, and ftruncate or fsync in SetSize and Flush. RaiseErrno turns the errno into our error code and raises EOSError with the bare system message. The path is in path_ the whole time but never appears in the message, except in one place: the partial write that cannot be undone adds " <path> holds N of the M bytes…" to the end. So a user sees which file is damaged only in the worst case, and never for the ordinary ENOSPC or EBADF.

I want one small helper beside RaiseErrno that takes whether we were writing, the path, and the errno. It builds the message in the same shape as a refused open: "Cannot write file "<path>". " or "Cannot read file "<path>". ", then SystemErrorMessage(code, SystemErrorText(code)). It throws EOSError with that code. The code still comes from ErrorFromErrno, so callers that check ErrorCode see no difference. The existing test already insists that the code is the errno itself. I considered changing RaiseErrno itself. But it takes no path, and it is probably used by code that has no file to name, so a separate helper keeps that out of it.

The read/write flag matters. A failing pread should say "read", and everything on the write path should say "write". That includes the fstat used to learn the size before writing, and also truncation and sync, because from the user's point of view those change the file. The EINTR retry loops stay exactly as they are. Only the final raise changes.

SetSize and Flush need more than swapping the raise after the system call. Before the call they use ThrowIfFailing with the Truncate and Sync operations. That is the test hook that simulates a refusal, and it probably raises its own error without the file name. I will use CheckFileOperation instead. It returns the refused errno, which I then pass to the new helper. That way a simulated refusal and a real one produce the same text. WriteFile already works this way through CheckFileWrite, which hands back a code.

The partial-write message needs adjusting. The raise now already names the file, so repeating the path would be noise. The appended part becomes ". The file holds N of the M bytes written at offset P: what they replaced could not be put back". It still goes through the same catch-and-SetMessage so the exception type and code are unchanged. The branch where put-back succeeds (or nothing was written) keeps its --writes_ and ReleaseOverwritten, and it raises the named error as well.

Tests should pin down the exact text. Writing to a read-only FileStream must give "Cannot write file "<path>". System error 9 (EBADF): Bad file descriptor". In the test with the refusal hook, each errno case must be checked for Write, SetSize and Flush. Each should give the named prefix followed by the system message, and Flush should still report the errno as its code. I should also look over other tests that match the old bare messages or the old partial-write wording, since those will need updating.